The source tree mixes Qt widgets, pure logic and the command-line entry points in flat folders such as app/, canvas/ and serial/. That makes it hard to see which code depends on the GUI. The test sources still include headers by those old paths. They need to follow the new gui/, widgets/, logic/ and cli/ layout so they keep building.

This test file reaches its subjects through flat include paths: ui/CommonDialog.h, app/AppVersion.h, app/MainWindow.h, app/SendCommand.h, canvas/MonoBmpWriter.h, canvas/PenStroke.h, canvas/PixelCanvas.h and serial/CommPort.h. The sources are moving into a split between widget code and logic code. PixelCanvas and CommonDialog go under widgets/. MonoBmpWriter, PenStroke, CommPort and AppVersion go under logic/. MainWindow goes to gui/ and SendCommand goes to cli/. Once the headers move, every old include stops resolving. The canvas directory is split rather than moved whole, so a single prefix rewrite will not work. Each header has to be mapped to where it actually lands.

The local helpers (MessageRecorder, ProgramRun, PseudoTerminal) are not moving, and the Qt includes stay as they are. The other test files, and the new MainWindow source, need the same remapping. The build's include directories probably need checking so that gui/ and friends resolve from the source root. There is no behaviour to test here. The check is that all the tests compile and pass unchanged after the move.